The extractor skips service blocks: NTFS security descriptors ("ACL") and alternate data streams ("STM") attached to a file never come back, even when the archive carries them. Now that the packer can store them with -acl and -ads, extraction should restore them onto the file just written. Otherwise that stored metadata is lost on the way out.

Right now the BlockService case in ExtractEntry only notes an "AV" block by setting ex.ClosingSeen, then calls archive.SkipBlock. There is a comment saying security descriptors and streams are not restored. The packer now writes ACL and STM blocks after each entry. They are packed like file data and, when EncryptData is set, encrypted with the files' password. So extraction has to seek back to the start of the block's packed data, which is BlockEnd minus ServiceHead.PackedSize, and hand the block to a restore routine along with the target name. The wide name is passed only when DestWideName is non-empty. I only do this when ex.PreviousExtracted holds, so a block never lands on a file that was skipped or failed.

The catch is the password. The run's options.Password may be empty while the user typed a password for the files, and that one lives in ex.Password. I copy it in temporarily, put the original back afterwards, and zero the saved copy. Tests should cover an encrypted archive with streams and a prompted password, a skipped file whose service block must be ignored, and archive.SkipBlock still running after the restore.